When a report is printed to a text file and that file is removed, replaced, or its folder deleted before the document ends, EndDoc still reports success. The output is gone or sits where nobody can find it. Ending the document should fail with a "no such file" error that names the file. Abort should also record an error in that case, so users know the report was lost.

Today TTextFile::Close flushes the buffer, closes the descriptor, and returns an error only when the flush or close fails. Writes to an unlinked or replaced file succeed, because the open descriptor still points at the old inode. So nothing in the write path ever notices that the name no longer leads there. I plan to check this at close time. I fstat the descriptor, and if it is a regular file I treat any of three results as ENOENT: a link count of zero, a failed stat of the name, or a name that resolves to a different device or inode. Limiting the check to regular files keeps FIFOs and devices out of it, and I run it only when the flush already succeeded so an earlier error is not masked.

Comparing against the name is only meaningful if the name still means the same place. A relative fileName_ would be resolved against the current folder at close, which may have changed since Rewrite. So Rewrite records an absolute openedPath_, joining getcwd onto a relative path and falling back to the raw path if getcwd fails. The header needs the new member and a note on Close. Tests should cover three cases: the folder removed, the file replaced by a fresh one, and the file removed followed by Abort. EndDoc should throw with ENOENT and the file name in the message, and Abort should leave LastError non-empty.